When the forms compare text with equality or ranges, they should match the way a person expects: case and trailing blanks should not count, on either side. That matching should still be able to use a table's case-blind index when one exists. Today equality is exact, so lookups miss rows that differ only in case or trailing blanks.

Today TraduciSql rewrites only LIKE prefix patterns into a case-blind prefix range. An equality such as CliRagSoc = 'L''ALBA' passes through unchanged and stays an exact comparison. The translation will now rewrite text equalities and BETWEEN as rtrim(col) … COLLATE NOCASE. That form alone cannot use an index, so an extra range on col COLLATE NOCASE can be added, but only when an index supports it. To decide that, the translator needs a callback that answers whether the table has an index whose leading column uses NOCASE. In the Database class I declare Cercabile(tabella, colonna) and cache the answers per table, keyed in lower case, in cercabili_. The check reads PRAGMA index_list and index_xinfo, where the first key column gives the name and the collation.

The cache goes stale when the schema changes. So I remember the schema_version the answers came from in versioneCercabili_ and clear the cache when it moves. OpenSnapshot passes the callback. The benchmark plan helpers now go through OpenSnapshot for SQL that is not native, so they show the engine's real translation. Tests should cover trailing blanks, tabs and control characters below the blank, quoted bounds, non-ASCII letters, and the same results with and without the index range.